The sources do not follow one consistent formatting style. Line wrapping, the indentation of lambdas and argument lists, include order and comment alignment vary from file to file. The whole tree should be reformatted to match one formatter configuration so diffs stay clean and reviews stay focused on substance.

In the test sandbox constructor, the lambda given to platform::testing::SetMessageBoxAnswer starts on its own line under the call and is indented far in. The call to SetFileDialogAnswer right after it puts the lambda on the same line as the call and uses a plain two-space body. Both styles sit next to each other. Across the tree, other spots have the same drift: hand-aligned trailing comments, unsorted includes, one-line multi-statement member functions, and awkward argument wrapping. The cause is probably that the code was written by hand without running a formatter.

I want a whole-tree formatter pass, not piecemeal hand fixes, so every file comes out in one style. This edit must not change behaviour. The lambda still records the text in messages, pops the front of answers, and returns QMessageBox::Ok when answers is empty. The existing tests should pass unchanged, and running the formatter again should produce no further changes.